Saving adjusted data reuses the readings file as its default name. Afterwards the session treats that file as the adjustment readings. A user who accepts the offered name overwrites the raw readings with adjusted values, and can later adjust them a second time. Adjusted output should get a file of its own, defaulting to a name beside the readings. The readings themselves should be savable as readings under their own title. Both defaults in the save dialog should be sensible.

Today fileCommandDialog handles every save-kind command (index 2 and up) by suggesting the calibration file for index 2 and otherwise session.adjustment().file(). That value is the readings file. Session::saveAdjustedFile also overwrites adjustment_.file_, so after one save of adjusted data the session believes the readings live in the adjusted output. The dialog then keeps offering that path. The root problem is that readings and adjusted output share one file slot.

The session is gaining a separate adjustedFile() and a way to save readings, so the dialog needs a fifth title, "Choose file for adjustment readings", and a per-command choice. That means the calibration file for SaveCalibration, adjustedFile() for SaveAdjusted, and the readings file for the readings command. Branching on the command itself is clearer than stretching the "index == 2" test, now that indexes 3 and 4 mean different files. When no adjusted file is known yet but readings are, I build a neighbour name with QFileInfo: same directory, completeBaseName plus "-adjusted", and the original suffix, or "txt" if there is none. That way a plain OK never lands on the readings. A name like "run.tar.gz" keeps only the last suffix, which is acceptable.

Elsewhere, the window adds a save-readings action and asks before adjusted values replace the readings. The HTML report shows where adjusted data went. A test should pin down that saving adjusted data from "run.txt" suggests "run-adjusted.txt", and that saving readings suggests the readings path.